The prompt test double can only script Yes or No answers. The main window's unsaved-trace question on exit now needs a three-way answer, where Cancel keeps the window open and nothing is saved. Tests cannot drive or check that path today. The double should accept a scripted Cancel, answer a three-way question from the same ordered script as the Yes/No questions, and record that such a question offered Cancel. An unscripted question should still answer No and be counted.

Right now ScriptedPrompts keeps a deque of bools. askYesNo pops the front one, and choosePrinter copies the same pop logic, including the step where an empty script bumps unscripted_ and returns false. The Prompts interface is getting a three-answer enum and a virtual askYesNoCancel. Its default implementation falls back to askYesNo, so the double would inherit that and never be able to return Cancel. The main window's settleUnsavedTrace is probably moving to the three-way question, so the double needs its own override. I'm switching the script to a deque of PromptAnswer and putting the pop-or-count logic in one private nextAnswer. askYesNo and choosePrinter then compare its result to Yes, and askYesNoCancel returns it unchanged. This keeps one ordered script, so an existing test that mixes questions and print dialogs still reads its answers in the same sequence. A separate cancel queue would make ordering ambiguous. The alternative, encoding Cancel as some special bool sequence, doesn't work.

Edge cases. A scripted Cancel reaching a plain Yes/No question answers No, and the header comment should say so. An empty script still answers No and still counts as unscripted. askOkCancel also shares the script, but it needs no change of its own to move to the enum. The record gets a withCancel flag so a test can assert that the exit question offered Cancel. Tests should cover four things: Cancel comes back from askYesNoCancel, Cancel counts as No for askYesNo, unscripted questions are counted, and withCancel is set only on three-way questions.